JPEG encoding for the image tests exists twice: one test file has its own in-memory encoder, and the shared test helper's file writer carries a second copy of the same libjpeg setup. The two copies can drift apart, for example in quality or colour space. Tests should get JPEG bytes and JPEG files from one shared encoder, with no change in what the tests check.

This test file defines a local EncodeJpeg. It creates a compress struct, writes into a memory buffer through jpeg_mem_dest, takes BGRA input at quality 95, copies the buffer into Bytes and frees it. For that it includes jpeglib.h directly, and it also includes png.h. The shared helper header already has EncodePng in the same inline style, and its WriteJpeg repeats the libjpeg sequence, only writing to a FILE via jpeg_stdio_dest. I want one encoder. So I'm moving EncodeJpeg into the helper as an inline function next to EncodePng, keeping the comment about high quality on it. WriteJpeg then wraps the width, height and argb in a host::Image, encodes it, and fwrites the bytes. It fails if the write is short or if fclose fails. I'm not making WriteJpeg the core and reading the file back, since in-memory encoding is what the test needs and needs no temp files.

The helper needs cstdlib for free. This file drops its own EncodeJpeg and its libjpeg and libpng includes. It probably still reaches EncodeJpeg through the helper, which I should check is included here. Encoder settings stay identical, so existing JPEG tolerance tests should pass unchanged. The file written by WriteJpeg should still decode as before.